Three places in the package and blob loading code each ask whether an open file still matches the identity it had when it was loaded. Each one repeats the same stat call and the same rule that a file which cannot be stat'ed counts as written. Copying that by hand invites drift: one copy could lose the "failure means written" rule and serve stale bytes. The blob loader also rebuilds the same identity from one stat result three times. Please put this check in one place. What each caller accepts or rejects must stay exactly as it is now.

Right now `ServedPackage::Changed`, `LoadPackage` and `LoadBlob` each declare a `struct stat`, call `fstat` on the open descriptor, and treat a nonzero return as a change. Otherwise they call `FileIdentity::Of(...).Since(...)` against the loaded identity. `Changed` compares the result with `FileChange::kWritten`, marks `changed_` and returns true. The two loaders compare it with `FileChange::kNone` and throw a "changed while it was read" error. `LoadBlob` also calls `FileIdentity::Of(status)` three times on the same `status`: once for the comparison, once for `RecentlyWritten`, and once to set `blob->identity`.

There is no bug to fix. The problem is that the rule "a failed fstat counts as written" lives inline, squeezed into an `||` chain, at three sites. I want one small helper in the anonymous namespace, next to `IdentityAt`, called `ChangeOf(fd, loaded)`. It returns `FileChange::kWritten` when `fstat` fails and `FileIdentity::Of(status).Since(loaded)` otherwise. Returning a `FileChange` is better than returning a bool, because the callers ask different questions. `Changed` only cares about `kWritten`, while the loaders reject anything other than `kNone`. A bool helper would have to pick one of those meanings, or I would need two helpers.

The important thing to check is that each caller keeps its exact meaning. When `fstat` fails, the helper returns `kWritten`. In `Changed` that still equals `kWritten`, so the file is still marked changed and the flag is cached. In both loaders `kWritten` is not `kNone`, so they still throw. The order of evaluation stays the same. In `LoadBlob` the size check still runs first. The recently-written re-read still runs only after the identity comparison passes and only for a recent identity. In `LoadBlob` I will compute the identity from `status` once and reuse it for the comparison, for `RecentlyWritten` and for `blob->identity`. That value does not change, because `status` is taken before the read.

Since behaviour should not change, the existing catalog tests are the check. In particular, the case that replaces the package by a rename with the same bytes and times must still be caught on reload. That test is being tidied as well, so it now uses the `keepTimes` helper instead of copying times with `utimensat` inline. The test still needs to prove that a rename which keeps the times is seen as a change. A test that forces `fstat` to fail on a served file would be the direct check of the folded-in failure rule, if the harness can arrange one.